Recording to an encoded video today has three gaps. A file named with upper-case letters, such as "CLIP.MP4" or "RUN.Y4M", is not matched by its extension. There is no way to choose how many bits the video spends on the picture. When recording is wanted only from the first graphics screen onward, the sound captured during start-up would still sit at the head of the file and drift out of step with the pictures. These should be fixed so recordings are smaller, correctly named and in sync.

Right now this file has its own case-sensitive `ends_with` helper. It uses it to decide whether a path is a plain .y4m stream or an encoded one. The shared encoder header is gaining `has_extension`, which matches letters in either case, so I drop the local helper and call that one in both `is_recordable_path` and `Recording::open`. The encoder header also now carries a `VideoQuality` setting, and the backend's `open` takes one. `Recording::open` therefore gets a quality parameter and passes it through to `encoder_.open`. The y4m path has no use for it. The caller in the front end has to pass `options_.quality`.

The front end can now hold video output back until the VGA leaves text mode. When that happens it asks the recording to begin at that moment. For encoded output the `SoundTrack` has been filling from time zero, so I add `start_at`, which drains the track up to the frame matching `time`. Then the first encoded sound lines up with the first picture.

To compute the frame I split the time into whole seconds and remainder. Multiplying a large nanosecond count straight by 48000 could overflow. I drain in chunks of at most 4096 frames into a scratch buffer sized for stereo. With no track, which is the y4m case, it returns immediately. If the track is already past the target, the loop does nothing. A test should check that a mixed-case ".MP4" is treated as encoded, and that ".Y4M" goes to the y4m writer. It should also check that after `start_at(t)` the track position equals t·48000/1e9, rounded down.